The library depends directly on TBB for the parallel work of counting tokens per packed file, and elsewhere for its task groups. We want that parallelism to go through the project's own worker-pool layer. TBB details should then stop leaking into these sources and headers, and the threading backend can be controlled in one place.

Today describe_packed_files builds one tokenizer::Tokenizer counter and then calls tbb::parallel_for over the index range of files. Each index skips files with no content. Otherwise it stores either the exact count for the given model or the counts for all models into tokens[i]. The only TBB dependency in this file is that one call and its include. I keep the loop body exactly as it is: every iteration writes only its own slot of tokens and reads a shared const counter, so moving to another executor doesn't change correctness. I swap in system::parallel_for with the same (begin, end, body) shape and include system/worker_pool.hpp in place of tbb/parallel_for.h.

The same move applies to the header holding the totals class. Its tbb::task_group member becomes system::TaskGroup, and the TBB include goes away. Whether system::parallel_for and TaskGroup exist with matching signatures, and what they run on, still needs a look in worker_pool. The build files probably need the TBB link reviewed. A test should check that the per-file counts for a set of files, including files with no content, come out identical with and without a specific model.